The archive key XOR routine is getting a faster inner loop, and its current test is too weak to trust that. It uses one fixed key, a handful of non-negative positions and lengths, and buffers that always start at the front of a string. It never checks that bytes just outside the buffer stay untouched. I want a test that compares the routine with a plain byte-at-a-time reference across random keys, every starting key index, very large and negative positions, every short length, long runs and arbitrary buffer alignment. A slip in the rewrite should fail loudly, not pass unnoticed.

The current test, XorWorksFromAnyKeyPosition, uses the key "0123456789ab", positions {0, 1, 11, 12, 13, 100, 1000003} and a fixed list of lengths. Each buffer comes from SampleBytes and sits at the start of a std::string. The test checks each byte against key[(position + i) % 12]. That was enough for plain byte loops. ArchiveKeyXor, though, now builds a run rotated to the first byte's key index, stitched together with several memcpy calls. It XORs whole 96-byte blocks as three 32-byte vectors loaded and stored through memcpy, then finishes the rest byte by byte. The test has to cover the new failure modes: a wrong rotation or doubling copy, an off-by-one at the block boundary, a misaligned vector access, and a write past the end. Today only the alignment the allocator happens to give is exercised, and nothing watches the surrounding bytes.

I'll replace the test with one driven by a small xorshift generator, so every run is deterministic and reproducible. It makes three rounds of random keys, since a structured key could hide a misplaced byte. It uses kArchiveKeyBytes instead of a literal 12. Positions are a base of 0, 1<<40 or -1200, plus every phase from 0 up to the key length. That covers every starting index, positions beyond 32 bits, and negative positions. The reference index uses the same double-modulo form the routine uses for `first`, so negative positions map into range.

Lengths are every value from 0 to 100. That hits the byte-only path, exactly one block at 96, and one block plus a short rest. Then 191, 192, 193, 4096, 4109 and 65536+77 cover many blocks with assorted rests. Each buffer starts at a random shift below 32, which covers every offset against a 32-byte vector. It sits between 40 random guard bytes on each side. The check runs over the whole string, and the expected XOR difference is zero outside the buffer. Length 0 then simply demands that nothing changes. The test needs <vector> for the length list.

The loop count is 3 rounds × 3 bases × the key length in phases × about 107 lengths, and the largest buffer is over 64 KiB checked bytewise with ASSERT_EQ. That is probably still quick enough for a unit test, but it needs a look. The failure message should give the position, length, shift and byte index, so a failure points straight at the bad case.